Reading a whole file behaves the same on POSIX and Windows, yet each platform carries its own full copy of the reader. The move operations, the running byte limit, the "larger than the limit" failure and the "changed while it was read" check all exist twice, and they can drift apart. Callers that read a handed pipe to its end also write their own grow-and-read loop. I want one shared place for that behaviour, with each platform supplying only its system calls, and one call that reads everything left in a file within the same limit.

Today the POSIX file implements all of `FileReader` by hand. There is a move constructor and move assignment that swap the descriptor with -1, and a destructor that closes it. `open` calls `open_Readable` and records the size and time stamp and whether the file is a FIFO. `read` retries on EINTR, adds each read to `read_` and fails with `too_Large` once that passes `max_bytes_`. `finish` skips pipes, then fstats and compares size and `modified_ns` against the stamp taken at open, and reports an Io failure with EAGAIN if they differ. `check_Readable` opens with `HandedPipes::Refused` and closes again. The Windows file repeats almost all of this, with `_close` in place of `::close`. Only the open, the raw read, the close and the stat calls really differ between the two.

So I will keep just those system calls in each platform file, under a small `read` namespace. `open_Checked` returns the descriptor, the opening stamp and the pipe flag together. `read_Some` does one raw read and retries on EINTR. It returns the count for any non-negative result and an io failure otherwise, and it keeps no count of its own. `stamp_Now` fstats an open descriptor. `close_File` closes it. `too_Large` leaves both anonymous namespaces and becomes `read::too_Large`, so `open_Readable` on each platform can still refuse a file whose size is already over the limit. I could instead leave `FileReader` per platform and pull only `too_Large` out. That would still leave two copies of the limit and stamp logic, and that duplication is the thing I want gone.

The shared `FileReader` then has to take over everything I delete here. That covers the move operations, closing through `close_File` only when the descriptor is not negative, and the running total checked against the limit after each `read_Some`, because the limit must hold for what is actually read and not only for the size at open. It also covers `finish`, which returns Ok for pipes and otherwise compares `stamp_Now` with the opening stamp, and `check_Readable`. I still need to look at where `check_Readable` lands so that it keeps refusing pipes and still closes the descriptor. One trap is argument order. `FileReader::open` takes the stamp pointer before the pipe policy, while `open_Checked` takes the pipes before the stamp, so the forwarding call has to swap them.

I am also adding `read_Rest` to the header, since the language counter reads a handed pipe to its end with its own loop that grows a buffer by 1 MiB at a time. Moving that loop into the reader lets it go through the same counted `read`, so a pipe that keeps writing past the limit still fails with TooLarge. The counter then becomes a single call with error handling. Other callers with the same loop probably exist and are worth checking.

For edge cases, a zero-byte read is the end of the file and must end `read_Rest` cleanly. A moved-from reader must not close anything. On Windows one read is capped at 0x40000000 bytes, which `read_Rest` must tolerate by simply reading again.

Tests should cover these cases. A regular file over the limit fails at open with TooLarge and EFBIG. A file that grows past the limit while being read fails in `read`. A file rewritten between open and `finish` gives the EAGAIN Io failure, while a pipe's `finish` succeeds. `read_Rest` on a pipe returns every byte in order, and `check_Readable` still refuses a handed pipe. The language counts for piped input should match the counts for the same file read directly.